The label beside the second "分割数", which shows how many contour levels the start, end and interval boxes give, is only updated when one of those boxes is edited. When the contour settings are shown some other way, the label can keep an old or empty count. It should always match the boxes currently on screen.

Today the count is worked out only inside contourBox_Change. It reads txtCin, and if that is non-zero it reads txtCst and txtCen, then writes Int((cen - cst) / cin + 0.99999) into lblContourColor. After that it calls refreshContourSettings. showContours fills the contour controls and sets chkContour under a QSignalBlocker, but it never recomputes the count. Any path that fills the boxes without firing the change handler therefore leaves the label stale.

I'll move the calculation into its own member, showContourLevelCount, declared in the header. contourBox_Change will call it and then refreshContourSettings, so nothing changes for edits. showContours will call it at its end. I'm not calling contourBox_Change from showContours, because that would also run refreshContourSettings during display, and that is probably not wanted there. The zero-interval guard stays: with txtCin at 0 the label is left untouched. A test should load settings through the display path and check the label against the boxes.